Writing a movie's file list and renaming video files still touch the database directly. The file list is deleted and re-inserted with hand-built SQL, and the rename run drives commit and rollback on the connection itself. This happens while the rest of the database code is moving to shared units of work and detail-store helpers. Both should go through the same paths as other writers, so that transactions begin and end in one place and SQL is not assembled by hand. The rename run must still keep files on disk and the paths recorded in the database in step.

Today `WriteMovieFiles` updates the movie's file columns through `MovieStore`. It then runs a literal "delete from MOVIEFILES where MOVIE_ID = …" and calls `InsertDetailRow` once per non-empty path, giving each row MOVIE_ID, LISTINDEX i + 1 and the stored path. `RenameVideoFiles` is heavier. It takes a raw connection from `UsableConnection` and returns nothing if there is none. It renames each file on disk and issues a quoted "update MOVIEFILES set FILEPATH …" string. At the end it calls `commitRetaining`. If that commit throws, it calls `rollbackRetaining`, replays the recorded moves backwards and marks every Renamed result as Skipped with the engine's message. If a single update fails, it moves that file back, records the failure and breaks out of the loop, so the renames before it are still committed.

The problem is that both functions own their transaction handling and their SQL text. The other files in this effort replace `commitRetaining` calls and literal statements with unit-of-work helpers and store helpers. These two functions are left as a separate pattern that the rest of the code no longer follows.

For the file list I build the rows first, each with LISTINDEX i + 1 and FILEPATH, and hand them to `ReplaceDetailList` for `DetailList::Files` and the movie id. That way the list's owning key and the delete-then-insert sequence live in the detail store and not here. Empty paths are still skipped, but the index still counts them, so gaps in LISTINDEX stay as they were. I keep the column update through `MovieStore` unchanged.

For renaming I wrap the loop in `CommitOrUndo`, taking an error string and a lambda that receives the connection. The per-row update becomes `UpdateDetailRows` keyed on MOVIE_ID and LISTINDEX, setting FILEPATH. The lambda always returns true, because even a failed update should keep the renames made before it. On that failure I move the file back, append its Skipped result and return early. That reproduces the old `break` and lets the unit commit what is done. When `CommitOrUndo` reports the work was not kept, I undo the moves in reverse and turn each Renamed result into Skipped with the returned error string. Disk then matches the database again. I considered keeping the explicit try around `commitRetaining`, but that would leave this the one writer that still chooses its own commit and rollback.

I need to confirm a few behaviours of `CommitOrUndo`. It should return false when no usable connection exists. In that case nothing has run, moves is empty and the results stay empty, as before. It should also fill the error for a failed commit and roll back before returning. Whether it catches anything other than `FbError` still needs a look. A non-database exception escaping mid-loop would skip the undo of moves. The progress callback stopping the run still breaks out and commits what was renamed so far.

A test should check these cases. Writing a list with a blank entry should store the others at their original positions. A rename run whose commit fails should leave every file at its old path and report each formerly renamed file as Skipped with the error. A failed row update in the middle should restore that one file and keep the earlier ones committed and on disk. Cancelling through progress should commit the renames already done.